The record text reader test that checks argument lists against the quick path puts gtest assertions directly under unbraced `if` statements. This probably triggers ambiguous or dangling-else warnings and can break warning-as-error builds. The test should compile cleanly and check exactly what it checks today.

In `ArgumentListsTakeTheQuickPathAndMatch`, when `quickTakes` is true, the test asserts that `quick` has the same size as `full`. In the loop it also expects each quick element to show no `PageValueDifference` from the full one. Both checks sit under a bare `if (quickTakes)`. gtest's `ASSERT_EQ` and `EXPECT_EQ` expand to their own if/else so that `<<` messages can be streamed onto them. An unbraced outer `if` then leaves an else that compilers can flag as ambiguous.

The smallest fix is to brace both conditional bodies. I prefer that to silencing the warning or reshaping the loop with an early `continue`, because braces keep the logic word for word. `ASSERT_EQ` still returns from the test body on failure, and the streamed text and index context stay the same. I should look for other bare-`if` assertions in this test file. The reader's spare-memory handling elsewhere is changing at the same time, but it should not change decoded values. The test should still require `made` and, when taken, `quick` to match `full` element by element.